The capture code describes a stream's audio format with a type named as if it were only about output, and the source feed uses a second, narrower format type that carries only rate and channels. So the feed cannot report the bits per sample or the float flag that every capture backend already knows. I want one format type used everywhere a capture stream or feed states its format, with a name that fits capture, carrying rate, channels, bits and float. The feed should report all four, and its format should change in one step. Recording behaviour should otherwise stay the same.

In this file the PulseAudio record streams carry their format as an `OutputSpec`. `RecordStream` stores it in `format_` and returns it from `format()`, which overrides `CaptureStream::format()`. `LoopbackStream` and `InputStream` pass it up through their constructors. The two entry points, `start_loopback_stream` and `start_input_stream`, take it by value from the caller. Nothing here reads or changes the format. It is handed in and reported back.

The need comes from outside this file. The shared format struct is being renamed, and its header moves from `base/output_spec.h` to `base/audio_format.h`, because the old name reads as an output setting when it really describes what a capture stream delivers. The feed in the engine also moves from its rate-and-channels `StreamFormat` to the full struct, so it keeps bits and float. Because `CaptureStream::format()` now returns the new type, every override has to follow. That covers the PulseAudio streams here, the Windows loopback and input streams, and the synthetic capture. I could keep `OutputSpec` as an alias and leave this file alone. I don't want that, because it would leave two names for one thing, which is the confusion I'm removing. So I rename the type in the constructors, the `format_` member, the `format()` override and the two start functions, and I update the matching declarations in the pulse header.

There is no behavioural edge case in this file. The format is still copied by value from the start functions into `RecordStream`. `InputStream` still builds its chunker from the `pa_sample_spec` in the target, not from the format. Where the real risk sits is the feed. It packs the format into one 64-bit word so readers never see half an update. Its packing now has to hold the rate, the channels, the bits per sample and the float flag together. A field overlap there would silently corrupt the format a pass sees.

Once the rename is done, anything that still includes the old header or names `OutputSpec` or `StreamFormat` should fail to build, which makes it easy to find. Tests should check two things. First, the feed's format round-trips through `set_format` and `format()` for typical rates, channel counts, bit depths and both float states. Second, a pulse stream reports from `format()` exactly the format it was started with. The existing Windows loopback test rig only needs its constructed format spelled with the new name.